Loading a native document made of tables nested inside tables can stall the editor. Everything inside a nested cell gets laid out roughly twice for each table around it, so a small body goes far past what the body limits are meant to allow. The native loader should treat deep nesting the way the RTF import already treats nested cells. Past the maximum table depth, content should stay in the deepest cell. Cells, paragraphs, items and characters in nested cells should count against the body limits as often as they are laid out. A refused load must leave the open document untouched, and the same content without the nesting must still load.

The RTF import already has a table depth cap, QelRtfMaxTableDepth. Levels past it read as paragraphs of the last level, and each table's cells count as rowCount * cols shifted left by level - 1. The paragraphs, runs and characters inside those cells still count once, in countText, so a nested RTF cell full of paragraphs slips under the paragraph limit while costing far more to lay out. The native loader has to follow the same rules. A deep chain of one-cell tables, or a nested cell holding a large body, is the shape that stalls the editor.

The cause is layout cost. A nested table's content is laid out about twice per enclosing table. A fixed body limit on counts that ignore depth therefore does not bound the work. The fix is one weight per nesting level, used by both importers. I rename the cap to QelMaxTableDepth, since it is no longer only RTF's, and add QelNestingWeight(level) beside it. The RTF cell count becomes rowCount * cols * QelNestingWeight(level), which keeps the doubling it had. countText multiplies chars and items by the weight of the currently open depth. The native reader does the same when it counts cells, paragraphs, items and characters.

I keep the cap as well as the weighting. Weighting alone would allow a very deep but tiny document whose frame tree still hurts. Capping alone would still let a capped nested cell hold a full body's worth of content at many times the cost. Past the cap, a table's paragraphs join the deepest cell as paragraphs. This matches what RTF does and keeps the text rather than dropping it.

Edge cases matter. A document nested deeper than the cap must still load. It must come out with exactly QelMaxTableDepth tables, each the child of the one before, and the extra levels' leading paragraphs must sit in order in the deepest cell. Content after the outer table must still follow it. Saving that result and loading it again must give an identical dump, because the flattened shape has to be a stable native document. A refused load must leave the previous document as it was.

Other work goes with this. Every RTF test that used the old cap name moves to QelMaxTableDepth. Because loads now bring in many tables at once, possibly nested, applying column widths and row locks should probably happen once for all tables of a load. Each table must still end as if its locks were applied alone, inner tables first so an outer locked row measures the grown inner one. That needs its own test on widths and locked heights.

The tests should pin the boundaries exactly. A 12-level document must give capped tables and the expected cell text. Each of the four counts must be refused with its message: 单元格过多, 段落过多, 项目过多, 文字过多. The paragraph, item and character refusals use content sized just past limit divided by the deepest weight. The same content without nesting must load. For cells, chains of capped depth count 1 + 2 + … + deep, which is 2·deep − 1, and as many flat one-cell tables must be accepted. An RTF case with paragraphs in a nested cell at the cap must hit the paragraph limit.